Loading a cube file reads it from disk twice: once to compute the MD5 that names its cache entry, and again to parse it. If the file is replaced between the two reads, for example by an editor saving or a live reload, the parsed LUT of one content is cached under the digest of the other. Every later load of the first content then silently gets the wrong table. The digest and the parsed LUT must always come from the same bytes. Parsing must still behave exactly as before: same encoding, same newline handling, same errors.

Today `load_steps` checks that the path exists, then stats it and rejects anything that is neither a regular file nor a directory. It computes the cache digest with `digest_of`, which opens the file in binary mode and feeds MD5 one 1 << 20 byte chunk at a time. If there is no cache hit, it opens the file a second time in text mode through `read_whole(c, file_path, "r", "readlines")` and hands the lines to `parse`. The two opens are independent, so nothing ties the hashed bytes to the parsed bytes. A rename-over or truncate-and-write between them stores a LUT under a digest that belongs to different content. Because the cache is keyed only by digest, the bad entry persists and is served to every later reader of that content.

The fix is to read the file once, as bytes, and derive both the digest and the lines from that one buffer. I'll fold the regular-file check into the same step, a `read_regular_file(file_path, "Error: %U is not a regular file.")` helper. That helper isn't defined in this file, so I still need to confirm it exists in the shared code or write it. It has to refuse non-regular files before reading, because a device like /dev/zero never ends and a FIFO blocks. The old check let directories through so that open() would fail on them. I need to look at how the helper treats a directory and whether the error type and message stay acceptable.

With the bytes in hand, the digest becomes a single `hashlib.md5(content, usedforsecurity=False).hexdigest()` call. The chunked reader loses its purpose, because the whole file is now in memory anyway. That cost isn't really new: the old text path already pulled every line into a list via readlines. Hashing the chunks and keeping them for the parse would also work, but it just rebuilds the buffer by hand, so one read is simpler.

The parse must see the same lines the old `open(path, "r").readlines()` produced. Wrapping the bytes as `io.TextIOWrapper(io.BytesIO(content))` with no encoding, errors or newline arguments takes the same defaults as open: the locale's preferred encoding, strict decoding, universal newlines. So CRLF and lone CR files still split the same way, and undecodable bytes still raise UnicodeDecodeError. I'll put this in a `text_lines` helper, use `with` so the wrapper is closed, and replace `read_whole`, which then has no callers. The module needs `io` registered in `exec` next to `hashlib` and `os`. I'll leave the `stat` global registered unless I confirm nothing else uses it.

Memory is worth watching. After decoding, `content` is no longer needed, so I reset it before `parse` runs, just as `lines` is already dropped after parsing. The raw bytes and the parsed host array then don't sit alongside each other longer than necessary. On a cache hit the bytes are read but never decoded, though unlike the old chunked hash the whole file is held in memory at once.

Tests should pin down that the cache file name equals the MD5 of exactly the bytes that were parsed. One way is to swap the file's contents between the existence check and the read, and check that the stored entry still matches its own name. They should also confirm that CRLF and CR line endings parse as before, that a non-UTF-8-decodable file under a UTF-8 locale still raises, and that a FIFO or character device is rejected with the "is not a regular file" error rather than hanging. Finally, a test should pin down what a directory path now produces.